When the registry store's check finds a rollback journal next to a file whose header says it is kept with the log (a writer of an earlier form of the file stopped halfway), playing the journal back in memory does not work. Any log file on disk beside it is also ignored. The check should play such a file back in memory like any other, judge it correctly, and never write a file it does not find sound, whether the write would come from the check or from a reader running meanwhile.

Today PlayedBackImage reads the journal and the file into memory under a fresh name in the in-memory file table. It opens a read-write connection on the in-memory VFS and runs PRAGMA user_version so the first read plays the journal back. The "-wal" file beside the store is never read. The main problem is that the in-memory VFS offers no shared memory. A file whose header says it is kept with the log then cannot be opened the usual way, because SQLite wants shared memory for the log's index, so the playback fails. The same holds for other connections opened through OpenFile on that VFS.

The remedy the setup points to is exclusive locking mode, where SQLite keeps the log's index in the connection's own memory. I will set PRAGMA locking_mode = EXCLUSIVE before the user_version read in the constructor, and in OpenFile whenever a vfs is given. Giving the VFS shared memory would be far more work for a single-connection image. I will also read "path-wal" into a third buffer and register it under the image's name plus "-wal", but only when it is non-empty. Passing the journal and file sizes to ReadAll probably keeps a running total. If the log exists (lstat succeeds) with a non-zero size but cannot be read, I give up rather than judge the file without it. A missing or empty log is simply skipped. The destructor must now erase all three names, not two.

The test should cover a journal taken from a real halfway writer, laid beside a file marked as kept with the log, in two forms: the file whole and the file cut short. It clears any "-wal" or "-shm", runs the check in the background with a reader opening a key meanwhile, and asserts two things. A file not found sound keeps its bytes unchanged, and the cut-short file is reported Damaged.